Reading the log for a logbook run (printed pages and the HTML page) is currently done by handing the shared reader two callbacks: one that runs before any record and may stop the run, and one that receives raw record text. Callers end up with their own setup and error handling tucked inside lambdas, and they must parse each record themselves. I want each run to read its log as an ordinary loop over parsed QSO records, with early exits written as plain returns.

Today `ReadLogForRun` checks that the log exists, opens it, shows the progress bar, and then calls `beforeRecords`. If that returns false, it closes the log and returns `Stopped`. Otherwise it runs `ReadLogbookRecords` with the `record` callback and maps the status to an outcome, but `Missing` and `Stopped` never come from that mapping. The HTML export has to open its page and write the head inside the first lambda. It also passes record text to `HtmlWriteRow(input, record)`, so parsing depends on the input's state. The cause is the inversion of control: the reader owns the loop, so callers cannot use their own control flow.

I'm replacing the function with a `LogReading` object that has three steps. `Open` returns false once the user has been told why. `Next` yields a `QsoRecord` pointer, and `Finish` returns the outcome. The destructor closes the log, so an early return between these steps still releases it. `Missing` and `Stopped` go away, because a failed `Open` or an early return now covers them. The header is skipped lazily at the first `Next`, so a run that stops before reading needs no dictionary. `Finish` reports a failed header skip, or `ReadStatus` when the skip succeeded. One thing to watch: the destructor calls `Close` again after `Finish` has already closed the log, so `Close` must tolerate being called twice, and I still need to check that. Also, `Next` and `Finish` dereference `progress_`, so both require that `Open` succeeded.

The HTML export moves onto this loop and writes rows from parsed records. The printed-pages caller needs the same treatment. `AdifInput` needs `SkipToFirstRecord`, `NextRecord`, `Progress` and `ReadStatus`. Tests should pin down the following:
- a missing log shows "Log File does not exist" and `Open` returns false;
- a header failure yields `DictionaryMissing`;
- a read failure shows its message and returns `CannotRead`;
- the progress bar completes and hides.